Screen transition timing is off in three ways. The 8-bit crossfade actually runs as the 4x4 dissolve, but it steps at the crossfade's slower pace. A transition started while another is running begins its first step at once, instead of waiting out the interval that the old one's last step set. And because a script may set any speed and delay, large values overflow when the next step time is computed. I want every type to step at its own pace, back-to-back transitions to keep an even rhythm, and any script values to give a transition that finishes.

Today `RunOneStep` sets `g_transitionDue` to the current milliseconds plus `g_transitionDelay` plus `g_transitionSpeed` times `row.timeFactor`. The row comes from `kTransitions[type]`. The sum is done in plain `int`, so a script that sets either value near the top of the range overflows, which is undefined behaviour. `StartTransition` sets the due time to one millisecond before now, so the first step always runs on the next call. When a new `RefreshRect` cuts into a running transition, the old one ends, probably inside that same call, and its last step's due time is thrown away. The new transition then steps immediately, and the pacing stutters.

The 8-bit crossfade is the odd case. Without true colour, type 30 runs as the 4x4 dissolve, yet its interval is still taken from type 30's row. That gives it the crossfade's factor instead of the dissolve's, and it runs at the wrong pace. I'll compute the interval in one helper that takes the type. For type 30 with `g_trueColor` off, the helper uses row 22's factor. It casts the delay, the speed and the factor to `uint32_t` before adding and multiplying. The sum then wraps the way the millisecond clock wraps, and that is well defined. I prefer this to clamping the script values, because the due time is already compared in clock terms. I still need to check that `StepTransition` compares it with wrap-aware subtraction.

In `StartTransition` I'll keep whatever due time is left over, unless it is clearly stale. The unsigned difference `g_transitionDue - now` works for this. If the due time has already passed, the difference wraps to a huge value. If it was set long ago and the clock has wrapped since, it also reads as far ahead. Both cases show up as a difference larger than any real interval, and then I fall back to now minus one. For "any real interval" I'll use the soft wipe's interval (type 24), which should be the slowest pace. I should confirm that 50 really is the largest factor in the table. With extreme script values that bound wraps too, and the check can misjudge a due time. That should be harmless, because the final test has to show the transition still ends. `FinishTransition` and the rest of the start path should not need changes, though the end-then-start order inside `RefreshRect` still needs a look.

The tests should pin down each of these. For a sample of types in both colour modes, I'll set speed 1 and delay 3, take one step, and sleep exactly delay plus factor. No step should happen yet, and one more millisecond should bring the next one. The factors are 10 for types 3 and 20, 50 for 24 and 27, 20 for 29 and for 30 in true colour, and 10 for 30 in 8-bit. A step is detected by either `g_transitionStep` or `g_transitionAux` moving, since some types advance only the aux counter.

A second test starts type 21 over a running type 20 with speed 2 and delay 5. It expects no step after 25 ms and a step one millisecond later. After a finish, it plants a due time 0x40000000 ms ahead and checks that the next transition still steps at once. A third test sets speed and delay to `INT32_MAX` for types 1, 24 and 30. For each, it checks that `FinishTransition` leaves `g_transitionActive` at zero.